When the updater finds a file under the setup's name already in the program folder, it never downloads the setup. If that file is not the published setup (for example, one that failed its check on an earlier run), Install stays disabled. The same dead end returns on every later run, so a single bad file blocks updating for good. What I want: a leftover file that does not match the published setup is discarded and the real setup is fetched and offered for Install. A file that does match is still used as it is, with no download.

Today, in ProceedWithDownload, once safeChildPath accepts the segment and FileExists finds sName in the program folder, the code goes straight into the "already present" branch. It stops the animation, sets the pink icon, shows the intended-versions and "file is already present in" notices, and returns. The present file is installed only when m_bExe holds, mbIsVerifiedSetup passes and setExecutable succeeds. Otherwise m_sSetupFilePath is cleared and Install is disabled. Either way the function returns before the download steps. A mismatched file therefore sits there as the setup forever, and nothing ever replaces it.

The fix belongs inside that branch. I still compute sPresent, the real on-disk name whatever its case, and set m_sSetupDigest from objUI.Sha256(). If a digest is published and the present file fails mbIsVerifiedSetup, I call RemoveFile on it and fall through to step "05", the normal download. Otherwise I keep the existing notices and install logic and return. I gate on a non-empty digest because without one there is nothing to compare against, and deleting the file would be a guess. One alternative is to download beside the old file. That would leave two setups in the folder and the wrong one might be picked up later, so deleting first keeps one file under the name. I should check that RemoveFile reports or tolerates failure sensibly, and that the download path, given an existing name that differs only in case, still writes a single file.

Edge cases: the name on disk can differ in case from the published name (ORVANESETUP.EXE versus OrvaneSetup.EXE), which is why sPresent goes through platform::Dir. If the file is verified but m_bExe is false, the old no-install behaviour stays.

The setupAlreadyPresent test changes its column from "installs" to "fetched". The published setup must not be requested and must get the "already present" notice. Another file of that name must be requested and must not get that notice. In both rows, Install is enabled, exactly one process call is made, the launched program's content equals kSetup and is executable, and the folder holds exactly one *.exe or *.EXE file. The versions notice is expected in both rows. The pink-icon check goes away because it no longer holds for the fetched row.